A large fast index is packed as one table of 2^k + 1 entries, one or two bytes each. For a cumulative table of 606 points at k = 18 that is up to 512 KB, so lookups at random probabilities keep missing the cache. Where the entries allow it, large indexes should be stored far more compactly while every bin still gives exactly the entry it gives today.

When entries never fall from one bin to the next, a monotone table holds little information: only where each entry value begins. So I take every 2^s-th entry as a coarse table and add a table giving, for each value from the smallest to the largest, its first bin, plus an end mark of INT32_MAX. A lookup starts from the coarse entry and steps up while the next value's first bin is not above the bin. I size the coarse table from the range of values: coarseExponent is bit_width(range) + 1, so there are about two to four coarse entries per value, and steps stay short. Gaps cannot occur because the fill covers every value between neighbouring entries. I keep one table when there is no index, when the table pointer is null, when any entry falls, or when the shift is under 2, meaning the coarse table would not be at least four times smaller. Compressing the narrow one-byte table instead would save too little, since it still costs 2^k bytes.

The packed ELEMINDEX needs a coarseShift field, set to 0 for one table. The packer writes the coarse entries, then the first bins on a 4-byte boundary. The pool sizing also changes: it should measure the packed size with a counting pass rather than n entries. Lookup code probably has to branch on coarseShift, and that still needs a look. Tests should rebuild every bin from the two levels and compare it with intervalIndex on skewed grids across types and exponents. They should also check the coarse count, and check that falling entries, a missing index and a small exponent all keep one table.